The player cannot yet carry out a script's file, document and internet actions as it should. It cannot open documents or web addresses named by a script or a frame. It cannot save a player copy with changed stored values, load a further character from bytes held in memory, or fetch something from the internet. The file-access rules only know the current folder as the character's home, not its package or project folder or its private temporary folder. There are also no limits on how much text, variable data or transfer data a character may pile up.

The player should support these actions under the file-access rules and within sensible size limits, and tests need a way to run it offline or against their own loopback servers. Without this, characters that rely on these actions do not work.

Today the player header declares a `PlayerOptions` with the executable path, the current folder, a preview flag, the package path and a random seed. The file-access roots are built only from the folders derived from those options, so the character folder is simply the current folder. The temporary root is the environment's temp folder. The player has no launcher for documents and no store for saved variables. It offers no entry point for loading a character from bytes or for internet transfers. Frames that name a document also have no override to hook into.

I want each concern to live in a focused collaborator held by value next to `streams_` and `surfaces_`: a `DocumentLauncher` built on the platform, and a `SavedVariables` built from a settings folder plus an error callback that traces and shows a message box. The file-handling methods go in their own source file, PlayerFiles.cpp, rather than growing the main one. The header just declares `OpenDocument`, `OpenWebAddress`, `SavePlayerCopy`, `Transfer`, `TraceFile`, `EnsureRoomFor`, `HeldBytes`, and `LoadCharacterFromBytes`. The last one goes through a new `createPlayerFromBytes` main-form handler, so that the form, not the player, decides whether a child can be made.

The options need new fields. `characterFolder` becomes a root for relative names; the form fills it with the project file's folder or the command-line current folder, and an empty value falls back to the current folder. `temporaryFolder` is the character's private temp folder, or the resource folder when one is configured. When it is empty, the temporary folder is simply not a root; I don't silently fall back to the system temp folder for the rules. `documentsFolder` and `settingsFolder` let tests redirect per-user places. `offline` and `allowLoopbackTransfers` are test hooks. Since I'm adding fields with defaults, I'll give the string members `= {}` initialisers too, for consistency.

Limits come next. I'll put them as named constants in the header so the file and transfer code shares them. One variable's text tops out at 16 MiB, one player's variables, arrays and streams together at 512 MiB, an ordinary transfer body at 16 MiB, and a whole-character transfer at 64 MiB. `EnsureRoomFor` throws to abandon the action rather than truncating, because partial data would mislead the script. `Transfer` returns a small `TransferOutcome` carrying either the body or a failure text, so the script can report why nothing arrived. It waits while messages keep being processed, and the stop flag, offline mode, the address rules and the caps can each end it.

Edge cases: a resource folder with or without a trailing separator. Documents and temp folders given with a trailing separator, which I strip when building the folders. A project file started with and without a current-folder override. Roots that are symbolic links. The evaluation's file filter must consult `files_.Readable`, so that functions testing for file existence obey the same rules.

Tests should pin down several things. Relative names resolve against the character folder, not the process's working directory. The private temp folder is reachable while other temp paths are refused. Offline transfers fail immediately. Oversized bodies and oversized player totals abandon the action. `TraceFile` writes either the resolved path or "refused". A player copy is written only through the player-copy rules and reports false when nothing was written.